When a profile file reads as Shift_JIS only because a value declares it (for example `<meta charset=shift_jis>`), replacing that value still writes the file in Shift_JIS. The next read then decodes the file differently, so the value comes back changed and a second identical write gives different bytes. The value written should read back exactly, and writing it again should change nothing.

EncodedToReadBack tries the file's own encoding and then UTF-8. For each choice it accepts the bytes if decoding them with DecodeText and re-encoding in that same choice gives the same bytes. That round trip checks whether the bytes survive, but it never checks which encoding the next read detects. Once the declaring value is replaced, DecodeText probably falls back to another encoding, such as UTF-8 or windows-1252. The Shift_JIS bytes can still round-trip under Shift_JIS, so they are accepted. The next read then decodes the text in another encoding, and the following write produces different bytes.

I will keep the existing round-trip test and add a second condition: encoding the original text in the encoding DecodeText reports must give the same bytes. A choice passes only when the next read finds an encoding that reproduces those exact bytes, so a declaration that has gone away no longer counts. Forcing UTF-8 whenever a declaration exists would be too broad, because a file whose declaration remains should keep its encoding. If no choice passes, the code still falls back to Utf8Bom. The header comment needs a clause for this case. A test should set a value containing non-ASCII characters such as é and € over a value that declares Shift_JIS. It should check that the value reads back as written and that setting it again leaves the file's bytes unchanged.